Deciding whether two paths name the same run file today comes down to comparing their text while ignoring case. A folder spelled another way (with "./", "..", doubled or back slashes, or a link) does not match. On a case-sensitive disk, "run.zoz" and "RUN.zoz" are two different files but are taken as one. We want "same file" to mean the same file on disk. Paths that name no existing file should compare as normalised paths, with case kept.

Finding a loaded run currently compares the folder and the name without regard to case, and the existing slot test depends on that by lower-casing the "DATA" folder. That is wrong in both directions. A folder reached through "../DATA/./" or a symlink is not recognised, and two distinct files that differ only in case get confused. A copy of a run whose header names the original is also a separate file. I want a single folder helper, IsSameFile, that asks the filesystem whether both paths resolve to the same file, for example by comparing device and inode.

When neither path exists, I fall back to lexical normalisation. That means accepting either separator, collapsing "." and "..", and squashing duplicate slashes, while keeping case. The tests should pin this down: the same file through "./", "//..", backslashes and a link should match. A sibling that differs only in case, a missing file and an empty path should not match. Two missing paths should be equal only when they normalise alike. FindLoadedRun probably needs to use the helper, so its test now looks up the name's case on disk and checks that a copy is not treated as the original.